Tests cannot tell whether a code path reads from disk. They can count syncs, but not block reads. A test needs to confirm that a confirmed append on an indexed table reads nothing, so that a hidden re-read of the table count or of index pages gets caught.

The low-level file layer already keeps a process-wide count of syncs that reached the system, exposed through SyncsMade, and benchmarks and tests read it before and after an operation. There is no matching counter for reads, so a test cannot check that a path which should be served from memory really is. ReadUpTo is the place where block reads go to the system through platform::ReadAt. Following the syncs pattern keeps this simple: a global readsMade, a ReadsMade accessor declared in the header beside SyncsMade, and no reset, since tests take differences.

I increment only after the HeldByOwner, WriteHeld and EnsureOpen checks pass and just before ReadAt. Early failures then count nothing, while a read the system attempts but fails still counts. The counter is not atomic, just as syncsMade is not. Whether other read paths bypass ReadUpTo and would go uncounted still needs a look. The test should run ten confirmed appends with syncs on and expect zero reads and exactly ten syncs across them.